Anyone can build a SQLite store straight from a raw connection today, which skips turning on foreign keys and running the schema migrations. Every store should be guaranteed to have foreign keys enabled and a migrated schema, so it should only be obtainable through the in-memory opening path.

Right now SqliteStore has a public explicit constructor taking a binding::Connection, so any caller can wrap an arbitrary connection. Nothing then ensures the pragma for foreign keys is set or that the V001 to V012 scripts have run. The operations assume both, so a store built this way can misbehave quietly. I make the constructor private and declare open_in_memory a friend. That function builds the store after setting up the connection, and I forward-declare SqliteStore and open_in_memory ahead of the class so the friend declaration can name that existing function. I considered leaving the constructor public with a warning comment, or adding a checked factory, but a single entry point is simpler.

The conn member stays public, so callers can still lock it. Any other code that calls SqliteStore(connection) directly, most likely tests, probably needs switching to open_in_memory; I still need to look for those. A test should confirm that a store from open_in_memory enforces foreign keys, for example by rejecting an insert that breaks a reference.